Case-insensitive ASCII string comparison is reimplemented privately in several places: a CLI command file, the capture writer, and two HTTP/URL helpers. Each copy is built differently: a hand-rolled fold, std::tolower, or strncasecmp. The UTF-16 length counter is duplicated in the same way. I want one shared implementation of each, so behaviour stays consistent and the code stops drifting.

This CLI file defines its own ascii_iequal in its anonymous namespace. It checks that the sizes match, then compares the strings after folding only 'A'..'Z' to lowercase. The other files have equivalent helpers named iequals. Two of them rely on strncasecmp from <strings.h>, which is not portable to Windows builds. One uses std::tolower, which depends on the locale. I am moving the comparison into a shared core text header and deleting the local copy here. The call sites keep the name ascii_iequal, so they need only the new include. The behaviour of the shared version has to match this strictly ASCII fold. A plain byte compare would break case-insensitivity, and a locale-aware compare could fold non-ASCII bytes.

In the same pass, utf16_length moves into the utf8 module, and the duplicates in capture and sim go away. Callers of the sim version will probably need their includes or namespace adjusted. A test should pin down that strings of different lengths are unequal and that mixed ASCII case compares equal. It should also check that non-letter and high bytes compare exactly, and that a four-byte UTF-8 sequence counts as two units while an invalid byte counts as one.